A compressed member that was inflated ahead is read through its own separate path, with its own copy of the end-of-member steps. Reading should follow one path whether or not a member was inflated ahead, so the bytes given and where a member ends match for any number of jobs, and later changes need to touch only one place.

Today `startMember` asks `ahead_->take(start_)` and stores the result in `inflated_`, with `inflatedAt_` counting what has been given. `read` then sends that member to `readInflated`. That function copies bytes out and, at the end, calls `skipRaw` and then repeats the Finished steps from `inflate`: `state_ = Ended`, `end_`, `endStretch`. Meanwhile `inflate` tracks the stage with `stageAt_` and `stageEnd_`. These are two cursors over the same idea, "bytes of this member not yet given". Any fix to the ending in one copy would have to be mirrored in the other. I would rather treat an ahead member as one whose inflater has already run to Finished.

So I keep a single `std::string_view pending_`. `inflate` points it at the stage after each step and consumes it with `remove_prefix`. `startMember` instead points it at the ahead bytes and sets `outcome_` to Finished, which means the inflater loop never runs for that member. I also record `aheadEnd_`, which is 0 when there is no ahead member, so that the Finished case calls `skipRaw(aheadEnd_)` before ending. I need to check that `skipRaw` does nothing for a target of 0 or for one at or behind the current offset. An ahead member with no bytes should still end on its first read, and a test should pin that down. Tests should also check that output and member offsets are the same with ahead inflation on and off.

The `done` flag on `InflateAhead::Chunk` is redundant in the same way. A chunk holds `index` fully whenever no helper is filling it, so `take` can wait on `chunk.index == index && !chunk.filling`. That removes the separate flag and the code that sets it.